AAC and Apple Lossless encoding only put six- and eight-channel sources into the stream's order, and they decide this by channel count alone. So a 6.0 or hexagonal source's rear centre lands in AAC's LFE slot, and a 7.1 wide source sent to AAC Low Delay has its centre pair written where decoders play the sides. Each codec should place every source channel by its role. Where the stream can describe the layout, the channels should go in that described layout. Where the codec has no place for the layout, it should refuse it. Otherwise surround material is silently mis-mapped.

Right now the AAC setup gives the settings fixed channel words. mSixChannelLayout is kSixChannelLayoutMPEG4 (C L R Ls Rs LFE) and mEightChannelLayout is kEightChannelLayoutMPEG4. Low Complexity also sets mEightFullRangeChannelLayout to 0x0808. Apple Lossless sets only the six-channel word. getEncodedChannels then picks an order from the count and, for eight channels, from whether the layout is in the two full-range words. Any six-channel source is forced into 5.1 order whether or not it has an LFE, and no role other than "eight full-range" is checked. That per-count word model is the root cause. Adding more special words would only push the problem to the next layout.

I'm replacing the words with a role-based description. mChannelOrder names the codec's fixed order (EChannelOrder::kAAC, kAppleLossless). mChannelPlacement says whether the stream can carry other layouts. For Low Complexity that is kFixedOrderOrProgram, because its stream describes its own channels. Low Delay has no such stream, so it keeps only the fixed order and must refuse roles it can't place. The settings interface moves to getEncodedChannels with SChannelRoles plus getChannelOrderText, and callers of the old signature and writesChannels need updating. Tests should cover a rear centre that must not become an LFE, a 7.1 wide source refused by Low Delay, side pairs kept as sides, and more than eight channels passing through unchanged.